The MQTT broker URL parser and the InfluxDB URL parser each carry their own hand-written percent-decoder. The two copies have drifted apart. The broker one rejects decoded control characters. The Influx one does not, and it turns every '+' into a blank, even in the path, where a '+' should stay a literal plus. I want one shared decoding behaviour for both URL kinds. It should know whether it is decoding a path-like part or a query value, and each caller should be able to choose whether control characters are refused. Escape handling would then stay consistent and get fixed in one place.

Right now the broker parser decodes its user name and its topic prefix with a local percentDecoded, built on hexValue. It rejects a '%' that lacks two hex digits after it. It also rejects any decoded byte below 0x20 or equal to 0x7F, and it leaves '+' alone. The Influx parser has its own decoded and hexDigit. It rejects broken escapes in the same way, accepts control bytes, and maps '+' to a space wherever it runs. It runs on the /write path as well as on query values. Its own comment says the '+' rule is meant for queries, so applying it to the path is the real bug. The duplicated hex helpers are just noise.

I plan to add a shared urlDecoded in a url_text header. It takes the text, a UrlPart that says whether this is a path-like part or a query, and a flag for refusing control characters. The part tag says where '+' means a blank. The flag keeps the two parsers' existing stances on control bytes. The broker parser passes Path and true, which should keep its behaviour exactly as it is: '+' stays literal, and control characters and broken escapes fail. The Influx parser passes Path and false for its path, and Query and false for query values. Query values then keep their '+'-to-blank rule, and the path probably stops rewriting '+'. I considered folding everything into one rule set, but that would either break the broker's refusal of control characters or change what Influx accepts. Both differences look intentional, so the caller keeps the choice.

Tests should pin several cases. A trailing "%4" or a non-hex escape fails for both parsers. A '+' in a broker user name or topic prefix survives as '+'. A '+' in an Influx query value becomes a space, while one in the Influx path does not. An escaped control character is refused for the broker but still accepted by Influx. The error messages that callers match on stay as they are.